A fork branch can be treated as finished when it is not. Its finished output is stored under the same key as its first node's own result, so that result is overwritten, and "finished" rests on a check of the branch's last node. That last node's id is not unique to the branch, so a result left by another branch can make it pass. The worker's step-by-step path is looser still: it counts a branch as done once its first node has a result. A branch should count as finished only after it has truly run to its end. The durable walk and the worker should agree on this.

Right now `record_branch_result` writes the branch output twice. It goes under the tail's `TaskId`, found through `branch_tail`, which follows successors. It also goes under `TaskId::from(branch.id())`, which is the first node's own key, so the first node's real result is replaced. `finished_branch_result` then takes the first-node key as "finished" when the tail also has a result. That is a guess built on top of a key collision. Tail ids need not be unique: several branches can end in a node with the same id, such as a shared "tail". Once one of them has a result, every one of them passes the tail check. The worker's `node_after_chain` and `continue_fork` only call `has_result` on `first_task_id()`, so a branch stopped after its first node looks complete there.

I'll give each branch's finished output a key of its own, `branch_record_id(fork.id, branch.id())`, kept in `core/model/result_keys`. Each node then keeps its own result, and the branch record exists only once the branch is done. The fork id has to be part of the key because the same branch id can appear under different forks. Tightening the tail heuristic would not work, because it cannot tell which branch a shared tail id belongs to. With this, `branch_tail` goes away, and `collect_cached_branches` takes the `Fork` so it can build the keys. The header comment needs the same rewrite.

The worker must follow the same rule. In `continue_fork`, when the completed task is the tail of the branch that holds it, it should write the branch record from that task's stored bytes. Both worker checks should ask `fork::finished_branch_result` instead of `has_result`. The test should pin the key format, and check that node results alone, first node included, finish no branch. It should check that recording only the middle branch still returns nothing, and that all-or-none reuse returns the recorded outputs in branch order.